The account manager for the file-hosting service cannot be tested on its own. It calls the client library directly for linking, token migration, downloads, uploads and the account name, so a test cannot script answers, errors, progress or auth failures. I want the manager to take an optional client that a test can supply, with the real library used when none is given. Tests also need to see the manager's state: whether the client is set up, whether a link, download or upload is pending, and which paths were uploaded. Separately, folder-path validation should accept exactly the paths that standardization accepts.

Right now the manager reaches into the client library wherever it needs it. isServiceConfigured is a static function, so it can only ask the library's global state. Linking, the redirect answer, unlinking, transfers and the account lookup all go to the library directly. A test therefore has nothing to substitute. isValidFolderPath and standardizedFolderPath are two separate statics. The old comment requires "no empty component" but also says standardization drops doubled and trailing slashes. That probably means a path like one ending in a slash was handled inconsistently between the two.

The need is a seam. I'll describe only what the manager actually asks of the library as a small abstract class, DropboxManagerClient. It covers the configured check, setUp, the version-1 token migration with a retry flag, authorizing from a controller, handling a redirect URL (nothing when the URL isn't ours, otherwise whether it linked), the authorized check, unlinkAndReset, data download and upload returning a cancellable Task, and the current account. Errors become a plain NetworkError with an auth flag, an optional status code and a platform::Error. That way no library types leak into the header.

The other route would be to mock the library's own classes. That ties tests to its internals and its threading. A narrow interface whose handlers all run on the main thread keeps scripted tests deterministic. The factory gets a trailing client parameter defaulting to nullptr, so existing call sites keep compiling. In that case the implementation has to build the production adapter. isServiceConfigured has to become an instance method asking m_client. Its static callers, probably in the menu code, still need a look.

Ordering matters. setUp must happen only after the migration check finishes, so I'll track that as m_clientSetUp and run it through a check with a completion. Anything that asks for the client before then has to cope. Transfers now hold their Task in m_activeDownloadTask and m_activeUploadTask, so they can be cancelled and cleared. The progress handler captures the task weakly, so a stale callback from a cancelled task is ignored. A total expected of 0 or less means the total is unknown and must not be used as a divisor. verifyAuthorizationUsingNetworkError becomes public so the browsing pages can hand over an error. Probably, only an auth error leads to unlinking. The overlay dismissal and a silent reset of the upload folder become private helpers. The silent reset exists because setUploadFolderPath notifies on every set, and a reset during logout probably should not. PageBlock moves to public because the permission flow and tests need to name it.

For paths, I'll make isValidFolderPath an inline wrapper that is true exactly when standardizedFolderPath answers something. Doubled and trailing slashes are then accepted, and empty, "." and ".." components are still rejected after that cleanup. The root stays "/", and ".." is never resolved.

Tests should pin several things. isClientSetUp stays false until the scripted migration completes, and a retry answer is handled. A redirect the client calls foreign leaves hasPendingLink untouched, while one it links runs and clears the post-link block. An upload puts its destination into recentUploadedPaths and clears hasActiveUpload on both success and error. A download does the same for hasActiveDownload. Cancelling drops progress from the old task. An auth error triggers the unlink path. For paths, "/", "/a//b/" and "a", "/a/./b", "/a/../b" should give matching answers from both functions.